When a run's log cannot be saved, for example because a file sits where the log folder should be, the run counts that as one more error. The exit status reflects it, but the end-of-run report still prints only the errors the run itself recorded. A run can then say "Errors: 0" and still exit with status 1. The report's error count should always match the error count behind the exit status, so users are not misled.

Today `ReportLines` builds the final line from `state.gGlobalError` directly. In `RunService::Conclude`, though, `r.conclusion.errors` is `gGlobalError` plus one when `logSaveError` is non-empty, and that total is what the exit status is derived from. The report and the conclusion therefore disagree whenever the log save fails. I could have `ReportLines` take the log-save error and add the one itself, but that would copy the rule in two places. Instead I'll pass the already-computed error count in as a parameter. `Conclude` then hands over `r.conclusion.errors`, and the rule "a log not saved is one more error" stays in one spot. The header comment needs to say what `errors` means and why.

Every other caller of `ReportLines` must now supply a count. In the existing log tests, passing `state_.gGlobalError` keeps the expectations unchanged. I'll extend the single-session case to pass `gGlobalError + 1` and set `gSpecialFilesSkipped`. That checks both that the passed count is printed ("Errors: 4") and that the special-files line still comes before it. A service-level test should put a plain file at the log folder path. It should then check that `logSaveError` is set, that errors and the exit status are 1, and that the report ends with "• Errors: 1". It should also confirm the blocking file's contents are left untouched.